The gamepad thread test waits a fixed 300ms after moving the fake app's manual clock and hopes the thread has noticed by then. On a slow machine this can pass or fail by chance. The test should instead know for certain that the thread has seen the new time before it checks for repeat events.

Right now FakeApp::now() takes the mutex and returns either the manual clock_ or the real steady clock. Nothing records that a reader looked. So after advance_clock the test can only sleep and hope. I'll count reads of the manual clock only, under the same mutex, and bump the count in now(). After releasing the lock, now() notifies the existing changed_ condition variable. A wait_for_clock_reads(count, timeout) then waits on changed_ until the count is reached, and clock_reads() gives the test a baseline. Real-time reads return early and are neither counted nor notified, so tests that don't use the manual clock behave as before. Reading the clock_ value under the lock and notifying outside it keeps waiters from waking straight into a held mutex.

In the test, I'll wait for the baseline plus three reads. The thread reads the clock before and after sending, so three reads cover one whole pass of its loop that started after the move. I'll assert the wait succeeded so a hang fails loudly. The timeout defaults to 20 seconds.